The integer fast path that formats a float with a fixed number of decimals is slower than it needs to be. It spends one division per digit, and its output loop checks for the decimal point on every character. This function sits on a hot formatting path, so it should emit digits with less work per number. The output has to stay byte-for-byte identical, including the sign, the zero padding before the point, and the case of zero decimals.

Right now formatFixedByIntegers takes the scaled integer `whole` apart with a do/while, one `% 10` and one `/ 10` per digit, and stores the digits last-first in a local buffer. It pads with '0' until there are more digits than `decimals`, so at least one digit lands before the point. The copy-out loop then walks backwards and tests `i == decimals` on every iteration to decide where the '.' goes. I want to halve the divisions by working two digits at a time through a 200-character table of the pairs "00" through "99". While `whole >= 100`, I take `whole % 100`, double it to index the table, and store the low character first and then the high one, because the buffer is filled last-first. After that, a remainder of 10 to 99 uses the table, and a remainder of 0 to 9 becomes one character. That keeps the case `whole == 0` producing "0" just as the do/while did.

The padding step stays as it is. The output becomes two plain loops: the integer digits down to index `decimals`, then '.' and the fractional digits, but only when `decimals > 0`. That drops the per-character branch. Tests should compare the result with the old output for zero, single digits, values with an odd and an even digit count, negatives, small values that need leading zero padding, and `decimals` of 0 and above.